The synthesizer can only build a family's baseband by linearly shaping its symbols. Continuous-phase frequency keyings such as FSK cannot be made that way, so they cannot be generated. A family should be able to produce its own baseband while the rest of the signal chain stays as it is.

Right now Synth::steps calls shaping.begin_request once per request and shaping.run on every chunk. The rest of each chunk is the same for every family: family->finish, then combine with the carrier and noise. Continuous-phase FSK keeps its phase running across symbol boundaries, so it does not fit the shaping stage's linear model. Forcing it into that model would be awkward. Letting the family write the baseband directly is cleaner. I'll add a virtual modulator() on Family that returns nullptr by default. I query it once per request after begin_request. When a stage is present, I skip shaping.begin_request and call stage->modulate per chunk with m samples, which is at most kChunk. Families that return nullptr keep going through shaping unchanged.

Because the stage is fetched once, a family can only switch between modulating and shaping at request boundaries. finish and combine still run on the stage's output. A make_fsk_family factory goes with this, and the FSK family itself still has to be written. Tests should check that phase stays continuous across chunk and request boundaries, that symbols starting inside a chunk are drawn from pn, and that the output of existing families does not change.